The main window ignores the stored page hot keys ("H_KEY_0" to "H_KEY_6"). It should load them at start, act on them when keys are pressed, and write them back when the program settings dialog closes. A factory reset should leave the window with no page keys at all.

Today the factory-settings routine in `RestoreDefaultOptions` clears `d.KlawiszeSkrotow` and deletes the stored options. It builds each name itself, as "H_KEY_" plus the number, and loops up to a count of 7 that is private to this file. The comment above that loop already assumes the window's own keys follow when the dialog's close stores the emptied map and loads it back. Until now, though, nothing in the window read those options.

Now the window gets its key preview, a six-entry array of page keys, and load and save routines. Once that happens, the option names and how many exist must come from one shared place, probably the new hot-keys header, instead of a second copy here. I drop the local constant and use the shared count and a shared name builder. That way the reset deletes exactly the names the loader reads. Keeping a private literal would let the two drift apart. It still needs a look how the seven stored names map onto the window's six keys.

Because the close now writes the emptied map back, the stored keys exist afterwards instead of being absent. The factory-settings test should therefore expect each "H_KEY_n" to read as 0, and the window's page-key array to be all zeros.